The window icon is still decoded from a PNG at startup. Even with the format named and auto-detection off, that means running an image decoder just to show a 64 × 64 icon. The icon should come up with no decoding at all and look exactly as drawn: a white dove on an opaque black ground. The window test should also check what the icon actually shows, not just that one exists.

Right now `ApplicationIcon` builds a `QImageReader` on `:/orvandel/MAINICON.png` with the format forced to "png" and auto-detection switched off. That already stops the reader from asking every plugin, but PNG decoding still runs on every start. I will instead store the rendered pixels in the resource as raw premultiplied ARGB, 64 × 64, written at build time. I read the file with `QFile` and wrap the bytes in a `QImage` of format `ARGB32_Premultiplied` with a stride of `kSize * 4`. That `QImage` does not own the buffer, so I rely on `QPixmap::fromImage` copying the pixels before `pixels` goes out of scope. If the resource fails to open, or its size is not exactly `kSize * kSize * 4`, I return an empty `QIcon` rather than read past the end. The build rule that writes the `.argb` file and the resource listing probably need updating too, and I still need to check them.

The existing test only checks that the icon is non-null and offers 64 × 64. A blank or garbled buffer of the right length would pass that. So the test will convert the pixmap to `Format_ARGB32`, which gives straight alpha, and count opaque near-white and near-black pixels. It expects more than a twentieth of the icon to be white (the dove) and more than a third to be black (the ground), and pixel (0, 0) to be exactly opaque black.